The test fixture structs TestSegment and TestRecord spread their same-typed defaulted fields one per line, which makes the test support code longer than it needs to be. Tighten these declarations so the fixtures are compact and consistent with the terser style in the neighbouring test code, with no change in behaviour.

TestSegment declares codeA, codeB and flags as three separate uint8_t members defaulting to 0, 0 and 0x08. TestRecord does the same for width and height as uint16_t defaulting to 1, and for state, transparentIndex and transparent as uint8_t defaulting to 1, 0 and 0. Nothing is broken. This is only a tidy-up alongside similar work in the surface scenario and the DamagedFiles test, where repeated declarations are being merged into single lines. I'll group fields of the same type into one declaration, keeping the order and the default initialisers exactly as they are.

Keeping the declaration order matters. Aggregate initialisation of these structs, and any brace lists elsewhere that build a TestSegment or TestRecord positionally, depend on it. Because the order and the defaults stay the same, the layout and the default values do too. version and segments stay as they are. No test should change. The existing PX8 library tests that build records from these structs should pass as before.